The classification model's runGlowing test checks contributions against a numeric gradient of the probability, but it uses the fitted model as is. With the fitted lambda, the product of invH and lambda behaves symmetrically, so a runGlowing that gets the variance derivative wrong (for instance, doubling one product instead of using both M k and its transpose) would still pass. The test should be strong enough to catch an error in either term of that derivative, because runGlowing's attributions are only trustworthy if the full gradient is right.

RunGlowingFollowsTheGradientOfTheProbability builds a model with fittedModel(fit) and forms M = invH * lambda. For each input it compares the contributions from runGlowing against a central-difference derivative of fit.probability. The variance depends on k'Mk, whose derivative with respect to k is (M + M')k. The comment I am adding records that the fitted invH lambda is symmetric, and the weakness only bites if that leaves M k equal to M'k. In that case a derivative that uses only one of the two products, doubled, gives the same number. So the test cannot distinguish the correct formula from a plausible mistake.

My fix is to perturb lambda through setLambdaMatrix with a deliberately non-symmetric 6x6 matrix. Its entries are 0.02 * (i - 2j), plus 0.05 on the diagonal. Then M and M' differ clearly, and I assert that with ASSERT_GT on the norm of M - M' above 0.1. That way the test fails loudly if a later change to the fixture accidentally makes M symmetric again. Once lambda no longer matches the fit, fit.probability no longer describes the model. So the numeric derivative has to come from a probability computed from the model's own arrays in double. That means the kernel vector from fit.kernelVector, the mean from invH and the d vector, the variance from theta1 + theta2 and k'Mk, and the probit-style squashing with kPi / 8. Using the model's arrays keeps the analytic and numeric sides consistent.

The existing check that runGlowing returns the same value as operator() stays. The step of 1e-5 and the analytic dk construction stay as well. I should confirm that the skewed lambda keeps the variance term sensible at every input in kInputs. If it does not, the square root and the finite difference could misbehave.